The shared table-driven edit handling knows only typed text, date parts and check boxes. The own-company settings and wording screens need more before they can use it. They need radio buttons that store a fixed value each, with some groups storing the moment a button is chosen. They need their own check of a commit, able to reshape the stored text or refuse it. A check box clicked while a popup holds the lock must not change. A refused Return on an ordinary edit should keep what the user typed rather than blank it. Without these, those screens cannot save their settings correctly.

Today Edit_Commit handles three kinds of row: Check builds '1' or a blank, DatePart validates through Kept, and everything else but Keys lays the typed text out by the row's Form. It writes the result back into the edit at once, and then copies it into the field and its file. No hook lets the screen look at the text first. Return commits and, if the row is RefusedStays and the value was not kept, always empties the edit. That rule was written for date parts alone. Edit_Click commits unconditionally. Edit() returns an edit for every kind except Check.

I am adding a Radio input. It has no edit, so Edit() must return nullptr for it as for a check box. I will put that test in a small Boxed helper. Its commit text is the row's Value, laid out left-aligned, whether the button is checked or not. The button being left is the one that had the focus. There is one exception. When the lock hands the focus straight back, the radio button was never really chosen. In that case a focus-out must not store its value, so Edit_Exit asks whether a Radio row's control is actually checked before committing. For some groups the value has to be stored the moment the button is picked. A CommitOnEnter flag commits in Edit_Enter. Return then counts such a row as already kept and does not commit it again, and Edit_Exit skips it too. That way nothing is written twice and a later focus-out cannot overwrite anything.

For the screen's own check, I am adding a Check pointer to the table. It receives the typed text and the laid-out text, and it may change the latter. If it returns false, nothing is stored. I am moving the edit's SetText after the check so that a refused commit leaves the edit showing what was typed. Rows without an edit pass the laid-out text as the typed text. RefusedStays now means "stay on a refused Return" for any row. Only DatePart still has its edit emptied, and the others keep what they show. I am also adding a Returned hook, called after the Return commit with whether it was kept. A screen can then react, for example with a message or a move, without taking over Return.

Check boxes under the lock are a different problem. The box takes no focus, but the click still toggles it visually. So Edit_Click, when the table opts into Lock and Popup_Lock is set, puts the box back from its field with Num_ReadInt and returns without committing. I considered refusing the commit through Check instead. That would leave the box showing a state the field lacks, which breaks the rule that nothing on screen claims a change the file does not hold.

The header comments have to describe Radio, Value, CommitOnEnter, Check and the broadened RefusedStays. The own-company screen's rows need to use them. The focus tests no longer treat codes 9910 and 9920 as control-less, since those print options probably become real controls.

Tests should pin down several things:
- A Radio commit stores its Value padded to Width.
- A CommitOnEnter row commits on focus-in and not again on Return or exit.
- An unchecked radio button left under the lock stores nothing.
- A refused Check stores nothing and leaves the edit text alone.
- A refused Return on a text row keeps its text while a date part's is cleared.
- A check box clicked under the lock ends up matching its field.